Screen geometry is scattered across the program. The screen size and pad rectangles live with the asset loading, the browser keeps its own press boxes, band arithmetic and label position, and the pads module has its own strict hit test and name offset. They use two rectangle conventions, so the same numbers are hard to check against each other. Text drawing is also wasteful: every name and label is rendered through the font again on every frame, although the text rarely changes. I want one source for all positions, and unchanged text should not be rendered again each frame.

Right now the assets header defines kScreenWidth and kScreenHeight. setLayout fills p_rect, bp1 to bp4, btn_sampler, the tab highlights, the marker extents, r_teclas and r_dialog from literal numbers through a small rect helper. The browser has a private Box of left, right, top and bottom with both ends included, plus its own band constants. slotBandAt computes bands arithmetically: the first starts at 30 and is one pixel short, then each band is 20 tall and 22 apart. The pads module tests SDL_Rects with insideStrictly and returns padNamePoint as an SDL_Rect with zero size, used only as a point. drawText takes int16 x and y and three colour bytes, and it renders afresh on each call.

I will move all geometry into one layout header, with Box, Point, Rgb, the screen box, pad boxes, highlights, slot markers, keyboard panel and dialog box, and include it here. I am keeping the SDL_Rect globals rather than replacing them, because blitting needs SDL_Rect and many callers use those names. loadAssets will fill them from boxes through rectOf, and boxOf goes the other way so hit tests run on Box. The one real risk is edges. padAt currently excludes the border, the browser includes both ends, and boxOf and insideStrictly together must keep the pad result exactly as it is.

For text, I will keep each rendering keyed by text and colour and mark it as drawn each frame. After a frame, forgetUndrawnTexts frees the renderings that frame did not use, so a changing slot label does not pile up surfaces. A failed render, such as when there is no font, must not be cached. A linear search is enough for the handful of texts on screen. The main loop has to call forgetUndrawnTexts once per frame, and freeAssets should probably release whatever is still cached. Both need a look. While I am in the image code, keyed images get RLE acceleration, which draws the same pixels faster.

Tests should check that slotBandAt agrees with the old arithmetic for every y across the column, including the shorter first band and the gaps. padAt should return the same results on and just inside each pad border. rectOf and boxOf should round-trip. The cache should return the same surface for a repeat draw, a separate one for a different colour, and free an entry after one frame without it.